On a touch screen or a whiteboard there is no keyboard, so a player cannot type the digits, erase a digit or confirm an answer. The window needs a pad of large keys: 0 to 9, erase and confirm. The pad goes beside the drawing or below it, whichever leaves the drawing larger, and the drawing keeps its proportions in the space left. A pad key must act exactly as the matching keyboard key does. The keys should be reachable with Tab after the window's own controls, and should not take the focus when the window opens. Screens turn the pad on from the settings.

Today `sceneToWidget` fits the scene into the whole widget. It takes the smaller of the two width and height ratios and centres the result, with the offset rounded to whole device pixels. `paintScene` clips to the scene rectangle and draws the surface, then the controls in reverse order. `keyPressEvent` does several jobs in turn. Tab moves the focus, and a focused text field may take the key. Space, or Enter except on a `CheckBox`, clicks the focused control. Any other key is turned into a classic key and dispatched as a key-down and then a character. Nothing in the window can draw or place keys outside the scene.

I want the pad keys to be real controls in `controls_`. Hit testing, the focus chain, clicks and accessibility then work as they do for everything else. The catch is that controls live in scene coordinates, in twips, while the pad is laid out in widget pixels. A key needs a physical size of its own, so the pad placement works from the screen's dpi through `smallestKeyFor`. I will compute the placement first, then convert each key's widget rectangle through the inverse of `sceneToWidget`, rounding outward to whole twips so a key never shrinks. The order matters: `sceneToWidget` must read the new `padPlacement_.scene`, so the placement is stored before the inverse is taken. The pad has to be placed again on every resize. It also has to be placed again on `ScreenChangeInternal`, because a different dpi gives different pixels for the same centimetres.

For drawing, the pad keys sit outside the clip, so I paint them before setting it and make the normal control loop skip them. Inserting the keys at the front of `controls_`, in spec order, lets the reverse loop simply stop `padKeys_.size()` short of `rend()`. They never overlap the layout's controls, so being in front for hit testing does no harm. I could have made the pad a separate widget instead. That would lose the shared focus chain and accessible tree and bring two coordinate systems, so I won't.

A pad key's click must follow the keyboard's path exactly, so I will pull the dispatch tail of `keyPressEvent` out into `pressKey` and have each key call it. Each key's tab index is numbered after the highest existing index. When the window opens, the pad keys are removed from the chain used to pick the first focus. Otherwise Enter and Space would press a pad key instead of doing what they do for the window.

Several other things change with it. The `CheckBox` test for Enter becomes a virtual `keepsEnterForWindow` on the control. Keyboard use (Tab, an arrow key, or Enter/Space on a visible focused control) turns on focus marks through the runtime, so a player who only points never sees them. Mouse press and release set a key's pressed look. On the accessibility side, the pad keys need the push-button role and must be kept out of the reading-order list; both still need checking in the other files.

Tests should cover several points. The pad must land beside or below according to which leaves the scene larger. The scene rectangle must stay inside what the pad leaves, and placed keys must be no smaller than their widget rectangles. Clicking a digit key must produce the same key-down and character as typing it. After opening, focus must start on a layout control or nothing, never a pad key. Tab must reach the pad keys last, in spec order. The pad must be placed again after a resize.